The test for the lidar model file defines its own helper that makes file writes fail past a size limit, as a full disk would. Other tests probably need the same failing-write simulation. The helper should live somewhere shared, so tests reuse one implementation instead of each copying the rlimit and SIGXFSZ handling.

Today this test file has a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Writes beyond the limit then fail with EFBIG rather than killing the process. That is how the tests cover writes that fail. Because the class is file-local, no other test can use it without copying it. I'm moving it to a shared header, support/FileSizeLimit.h, and including that here. The signal.h and sys/resource.h includes then belong to the header, not this file.

The behaviour has to stay the same: ignore the signal, save the limit, restore it in the destructor. The existing failing-write tests should pass unchanged. The header needs include guards and must not sit in an anonymous namespace. The build's include paths probably need a look so that "support/..." resolves for test targets.